Opening the diagnostics view again, or pressing its refresh, starts a second collection while the first may still be running. Both write into the text area, so a stale result can overwrite a newer one, and a hung `varno doctor` or journalctl runs with no bound. A fresh collection should replace an older one, and only the newest should write its result.

Today build() sets a `shown` flag inside the runOnTk callback. After the callback returns, if the flag is set and the view is "diagnostics", it calls startWorker on fillDiagnostics. The varno::diagnostics command starts a worker the same way. Nothing links these workers. Each runs `varno doctor` and journalctl to completion and then writes the text, so overlapping collections race, and the one that finishes last wins.

I am moving the start into the Tk step itself, right after the view's script draws "Collecting…". That lets the ordering of Tk steps decide which collection is newest. The `shown` flag goes away. The include of panel/actions.h goes too, because startDiagnostics lives elsewhere and does the work: it stops the previous collection, numbers the new one, and starts a worker whose fillDiagnostics bounds each program by a timeout. The command gets the same call. A test should open diagnostics twice in a row while the first run hangs. It should check that only the newest text appears and that no collection process outlives the panel.